The comment on the file's read-change-write routine says the lock is waited for only "a short while", and "less" once a stop signal has come. Readers cannot tell how long a save may stall on a lock held by a stopped game. It should give the actual limits.

The routine holds one lock across the whole read-change-write. Its comment explains why the wait is bounded: a game stopped in the middle of its save may still hold the lock. It gives no figures, though. That matters next to the signal handling, where a second signal soon after the first is absorbed because the way out must not lose the save. Someone weighing that against STOP_GRACE_MS needs the real wait times. I will state them as two seconds at most, and 50 ms once a stop signal has come. Before writing those down, I still need to confirm that the timeout values in the code are exactly these.

This is a comment-only edit, so the lock, the temporary-file cleanup, the symbolic-link handling and the rename path all stay as they are. While editing, I will also rewrap the sentence about leftover temporary files, whose line runs longer than the rest of the block. No behaviour changes, so no new test is strictly needed. If tests of the lock wait exist, they should pin down the same two bounds.